The structural analysis builds and factors its banded stiffness matrix in whatever order the user numbered the nodes. A frame with a careless or scrambled numbering therefore gets a very wide band, and decomposition becomes slow and memory-hungry for no reason. Displacements, reactions, member end forces and spring and pin rotations should come out the same whatever the numbering. The solve should cost what a good numbering would cost. Results and any reported failing degree of freedom must stay in the user's own numbering. The progress output should show the band that is actually decomposed.

Today runAnalysis computes halfBandWidth(model) from the user's node numbering and uses it directly as the band width. It assembles each member's 12×12 matrix at memberDofs(model, m), and then calls band.fixDof on every degree of freedom of every support node. The right-hand side is filled into work.x in user order, support entries are zeroed, and solveBand runs in place. Because the bandwidth follows the user's numbering, a frame whose connected nodes have distant numbers factors a wide band. Factor cost grows with the square of the half-bandwidth, so this is where the time goes.

I will have the analysis pick its own node order with chooseNodeOrder(model), which returns a NodeOrder with a position per node and its own halfBandWidth(). From that I build a toBand table in AnalysisWork, mapping user dof 6(n−1)+k to 6·position[n]+k. Member dofs are translated through a small bandDofs helper before band.add. Renumbering the dofs at assembly time is cheaper and less invasive than renumbering the model itself, and the model keeps the user's numbering everywhere else. I keep out.halfBandWidth as the user-numbering figure and add factorisedHalfBandWidth for the band actually used. That makes the comparison visible.

Supports need care. fixDof presumably walks the row and column across the band, and with a reordered matrix I would rather not depend on that. The cleaner approach is to skip every member entry whose row or column belongs to a support end, using a held flag per member end, and afterwards set each support diagonal to 1 through band.at(d, d). Since support nodes are fixed in all six directions, this gives the same matrix as adding the entries and clearing them. The lower-triangle loop must test held for both a/6 and b/6.

The right-hand side now lives in a separate work.rhs in band order. Support rows stay 0 because I assign 0 first and skip support nodes. After solveBand, work.x is filled back as rhs[toBand[d]]. Later steps read work.x, so they keep working in user numbering unchanged. If factorBand fails, it reports a band row. I translate that back by searching toBand from index 1, so failedDof and instabilityMessage still name the user's dof. The search is linear, but it runs only on failure. workBytes must count rhs and toBand too. While I am at it, I record the processor time of decomposition with std::clock next to wall time. That helps judge timings on a loaded machine.

On edge cases: a member with both ends on supports contributes nothing, which is correct. toBand has N+1 entries with index 0 left at 0. The find starts at begin()+1 so index 0 cannot match. The header comment and the AnalysisWork field comments need updating to say x is now user-order displacements only.

The test should build one frame under several numberings: reversed, interleaved and scrambled. It should check that every numbering gets the same factorised half-bandwidth, and that displacements, reactions, member end forces and the spring and pin rotations match the natural numbering within a tolerance. The frame should include a one-sided pin, an end spring and uniform loads, so those mapped results are exercised. A grid generator that can shuffle node numbers from a seed would also let larger benchmark frames check that badly numbered models now solve at the narrow band.